The outlineVisit benchmark is meant to measure outline visiting at sizes that double from 12500 up to 200000, but the size range it is given probably does not produce those sizes. It should run exactly 12500, 25000, 50000, 100000 and 200000, so the linear complexity fit reads cleanly.

Today outlineVisit is registered with RangeMultiplier(4) and Range(12500, 200000), together with Complexity(benchmark::oN). As I understand the benchmark library, Range keeps the two end points and fills in powers of the multiplier that fall between them, not multiples of the start value. So the middle sizes are probably values like 16384 and 65536 rather than doubling steps from 12500. That gives only a few, unevenly spaced points for the O(N) fit, and the argument names do not line up with the sizes we want to compare. The unit stays milliseconds and the fit stays oN.

I will list the sizes with explicit Arg calls. RangeMultiplier(2) would still give powers of two between the ends. DenseRange adds a fixed step instead of doubling. Five explicit Args are easy to read and are exactly what I want. The other two benchmarks and BENCHMARK_MAIN need no change. To check the result, the benchmark listing should show outlineVisit/12500 through outlineVisit/200000, one entry per doubled size, followed by the complexity summary.